The viewer's start-up and render-mode logic is duplicated. The viewer file works out the starting camera distance, resets the view and sets the GL shade model and polygon mode for each render mode. The render tool and the fuzz harness each keep their own copy of the same steps: the 2.3× radius distance, the wire/flat/smooth GL settings, and the texture, light, material and font set-up. These copies can drift apart. If they do, the tool's pictures and the fuzzer's checks stop matching what the viewer actually does. One shared start state for drawing is wanted, used by all three.

Right now the viewer file has its own startDistance (radius times 2.3) in an anonymous namespace, and its own resetView. cycleRenderMode sets glShadeModel and glPolygonMode by hand in each branch as it advances the mode. The render tool repeats this in its own applyRenderMode and an inline camera distance. The fuzzer spells out the polygon mode and shade model per mode and sets cameraZ itself. Three copies of the same rule is the root of the problem, because nothing ties them together.

I'm moving the former gl_setup into render/start_state, since it is about drawing, not the app. It gains resetView, startCameraDistance, applyRenderMode, useCheckerFallback and a startDrawing that bundles fixed state, textures, light, material, font and text colour. In this file I delete the local distance and resetView and include the new header. cycleRenderMode keeps only the state transitions: smooth goes to wire, flat goes to smooth, and anything else goes to flat. After choosing the next mode it calls applyRenderMode once. That function is written per target mode, which is easier to audit than GL calls tied to the previous mode. The GL results for each mode are unchanged: wire is flat shading with line polygons, flat is flat shading with filled polygons, smooth is smooth shading with filled polygons.

Two other things in this file follow from neighbouring changes. The viewer now owns a draw cache, so loading a new model has to free that cache along with the model. Otherwise stale cached lists could outlive the model they were recorded from. I add releaseViewerModel and use it in loadNewModel before loading. saveScreenshot now takes a width and height instead of the window, so the F12 handler passes window.width and window.height. The messages header has also moved to platform/, so its include path changes. I still need to check that other callers of releaseModel or saveScreenshot in the app are updated, and that the old app/view_state and app/gl_setup headers have no remaining includes.

For tests, the fuzzer already draws every mode through applyRenderMode. It also checks that cached display-list frames match direct drawing, which covers the cache. A useful addition would assert the GL shade model and polygon mode after each F5 step. Another would confirm that resetView puts cameraZ at 2.3 times the model radius with zero offsets and zero rotations.